The mount table watcher keeps its descriptor as a raw int and closes it by hand in its own destructor, the same way Mp3File does. Each class repeats the close logic and the -1 checks. Descriptor ownership should be uniform and automatic, so nothing leaks when construction fails or a destructor is forgotten. The watcher's behaviour must not change.

Right now MountinfoWatcher opens /proc/self/mountinfo (or the given path) in its initializer list and stores the result in an int fd_. It has a destructor whose only job is to close that descriptor when it is non-negative. processChange and waitForChange each test fd_ against 0 by hand before they lseek, read or poll. Mp3File has the same pattern. It also has to close and reset manually on each failure path in open, which is easy to get wrong. I want to replace the int with the owning fileio::FileDescriptor. Then the hand-written destructors go away, and a constructor that fails after opening still releases the descriptor.

In the watcher the member type changes, and the explicit destructor is dropped from both the header and the source. The fd_ >= 0 and fd_ < 0 tests become boolean tests on the wrapper. The raw calls to lseek, read and poll take fd_.get(). The public fd() accessor returns fd_.get(). That accessor is documented to give -1 when the table could not be opened, so I need to confirm the wrapper's get() yields -1 in the empty state. I also need to confirm its boolean test matches the old >= 0 test. The watcher stays non-copyable. The existing watcher tests should still pass, and one test should pin down that an unopenable path gives fd() == -1 and that waitForChange then returns false.